The note in SqliteConnection::Configure says reads go through a shared memory map, so each connection's page cache stays small. That no longer describes how connections use memory. It should be corrected so anyone sizing cacheSizeKiB or the mmap setting reasons from how memory is really used.

Configure runs a single Exec that sets query_only, sets cache_size to the negative of cacheSizeKiB_ (so SQLite reads it as KiB), and sets mmap_size from mmapSizeBytes_. The comment above it presents the memory map as the normal read path and gives that as the reason the cache stays small. The pragma only maps memory when mmapSizeBytes_ is nonzero, though. If its default is zero, which is probably how the setting is now handled, the justification is wrong. The real bound on memory is the cache filling up to cacheSizeKiB_ and being handed back when a query closes. I still need to confirm in the code that releases memory after a statement finishes that this is true, and check what default mmapSizeBytes_ gets, before I write it down.

This is a comment-only fix, and the pragma string stays as it is. No runtime behaviour changes, so a new test would only guard assumptions the comment relies on. A useful one would probably check that a connection built with default settings reports mmap_size as 0.